Opening the detailed list from the main window while a correction is offered on the card and the lists window holds unsaved typing goes wrong. If I refuse to discard the lists, the card's offered correction has already been dropped. Both must stay untouched.

Today Command28_MouseDown first asks mayLeaveCorrection, then calls withdrawCorrection, and only then builds a detail::Opening and runs it. Inside run(), after the record-count check, closeListsWindowAsking is called. So when the user answers No about the unsaved lists, the card's correction has already been withdrawn. The card changes even though nothing opens. The lists question has to come before anything touches the card.

I'll construct the Opening up front and ask closeListsWindowAsking in the handler before mayLeaveCorrection, but only when the list would actually open. A log with three or fewer records gets no list, and asking about closing the lists window then would be pointless. I'll expose that check as opens() on Opening and have run() use it too. closeListsWindowAsking then moves out of run(), along with the form12 include it needed. A test needs to pin down this case: answering No leaves Form7 hidden, Command14 visible, the card's Text38 text intact, and the lists' Text2 typing intact.